The audio format sources and their tests are wrapped at a narrower column than the project's formatting rules now allow, so wrapping differs from one file to the next. Reformat the sources to the wider limit so they match the formatter's output and stay easy to review. Behaviour must not change.

The code in CYemraAudioFormat, the sound format dialog and the audio format and media type tests is wrapped at a narrower width than the one now wanted. Examples are the format list in formatFromName, the byChannels table in validLayouts, the constructor signature and the Snapshot initializer. Running the formatter at the wider limit joins many of these statements onto one line and re-aligns the brace tables into padded columns. I am doing it as one pure whitespace pass across all affected files. Adjusting each call site by hand would probably drift from what the tool produces and leave noise for later edits.

Nothing semantic may change. The byChannels entries, their order and their index-by-channel-count meaning stay exactly as they are, and so do the format lists and the layout tables in the tests. Tests need no new assertions. The existing suites, such as layoutNames, channelOrders and supportedTypes, should pass unchanged after the reformatting, and that confirms the pass is behaviour-neutral.